The code that turns a colour value into an opaque colour on white paper lives in two places: the computed-colour code and the box/border code each keep their own copy. They can drift apart and give different results for the same colour. One shared behaviour is wanted, so text and border colours always agree.

ColorOf, in the anonymous namespace, handles currentcolor by copying parentOrSelf.color. Otherwise it parses the value with ParseColorValue and blends each channel over white as c·a + 255·(1−a). Each channel is clamped to 0–255, rounded with lround, and packed as 0xRRGGBB. The box file has its own Rgb helper with the same lambda, and IsColor and the border-colour branch of ComputeBoxValue call it. I plan to move the blend out of ColorOf into a function outside the anonymous namespace, named ColorOnPaper and declared in the shared header. ColorOf keeps its currentcolor check and then delegates to it. The shared function deliberately ignores currentcolor, because the box code checks for that itself.

In the box file, Rgb is deleted along with its now unused includes (algorithm, cmath, color_value.h), and its callers switch to ColorOnPaper. Tests should cover three cases. Transparent must give white as a border colour. A half-alpha colour must round the same way for text and border. An unparsable value must still be rejected.